Importing a plain-text program today only checks the file's size, and its refusal reason is a fixed English string. Command-line use also needs to read a program from standard input, and a "file" that is really a pipe or a device must be refused, not waited on. Files with too many lines, or containing a zero byte, should be caught and reported to the operator in the operator's language.

Right now Import compares QFileInfo(fileName).size() with ProgramFiles::MaxFileSize. If the file is too large it throws EFileError::CannotOpen with a hard-coded English message. Otherwise it calls LoadFileText(fileName, false). Nothing limits the number of lines. Nothing stops a path that names a FIFO or a device, and reading one could block indefinitely. The zero-byte case, where the text ends at that byte, is never reported. The CLI also wants to read from standard input, and that path has no file name to check. So I split the checking into two layers. FromBytes takes bytes from any source, refuses data over MaxFileSize, and counts lines against ProgramFiles::MaxLines before splitting, so a huge line count costs only a scan. Read refuses anything that exists but is not a regular file, checks the size, reads at most MaxFileSize+1 bytes, and hands them to FromBytes. Damage puts the zero-byte warning into words, and Import now keeps that list in TImported.damage.

Every message comes from a TLang through Ext ids, so Import now takes a lang argument. Every caller of Import has to change, and the CLI will probably call Read or FromBytes directly. Tests should cover: a FIFO refused without blocking, a file of exactly MaxFileSize bytes accepted and one byte more refused, the line-count boundary, and a zero byte producing one damage line.